Each of our dual COM objects, MetaData, File and Strings and probably others, carries its own hand-written copy of the four IDispatch methods. The copies differ only in the interface type and IID they forward to the shared type-info helpers. That boilerplate is noisy, easy to get slightly wrong when a new object is added, and has to be edited in several places at once. These classes should get IDispatch from one shared place, with no change in behaviour for script clients.

Right now MetaData implements GetTypeInfoCount by checking for a null pointer and reporting one type info. GetTypeInfo, GetIDsOfNames and Invoke each call the matching server::Dispatch* helper, passing server::TypeInfoFor(IID_IMetaData), and Invoke also passes static_cast<IMetaData*>(this). File and Strings do exactly the same with their own IIDs. The only thing that varies is the pair of interface and IID, so a class template over those two can hold the methods once. I'm placing it in server/dual_interface.h. MetaData will derive from server::DualInterface<IMetaData, IID_IMetaData> where it now derives from IMetaData. The other obvious route is a macro that expands the four bodies, but a macro still leaves the declarations in every header and is harder to debug. A base template also lets the compiler check the overrides.

Once the methods move, the .cpp files no longer need server/type_info_holder.h, and the headers drop the declarations. The template has to keep the same behaviour: E_POINTER for a null pctinfo, a count of 1, and the this pointer passed to DispatchInvoke cast to the right interface type. That cast must stay correct under multiple inheritance with ISupportErrorInfo. QueryInterface for IDispatch probably still needs a check that it returns the same pointer. A test should call Invoke and GetIDsOfNames through IDispatch on each object and check the results, and it should check GetTypeInfoCount with a null pointer.